The lost-partition search takes a FAT volume's length only from the 32-bit total-sector field. Small FAT16 volumes keep their count in the 16-bit field and leave the 32-bit one at zero, so they come back with zero length. Found FAT volumes should report their real size, and boot sectors that count no sectors should not be listed as partitions.

Today searchLostPartitions recognises a FAT32 boot sector by the "32" at offsets 85–86 and a FAT16 one by the "16" at 57–58. In both cases it sets e.length from rd32(b, 32). The FAT boot sector has a 16-bit total at offset 19 that takes precedence: the 32-bit field is meant to be read only when that one is 0. A small FAT16 volume fits in 16 bits, so its 32-bit field is 0, and the search pushes a zero-length entry.

I'll compute the FAT length once: rd16 at 19 if it is nonzero, otherwise rd32 at 32. Both FAT branches use that value, and NTFS keeps rd32 at 40. After classification I'll skip any entry whose length is 0. That covers stray signatures, and an NTFS sector with a zero count, so they don't count toward kMaxPartitions. A test should pin down a 16-bit-counted FAT16 sector, a 32-bit-counted FAT32 one, and a zero-count sector being ignored.